Typing directly on the page canvas in edit mode is fragile today. If I type into an item and then save, open a file, drop a file, switch to design mode, transmit or change the network settings, the typed text can be lost or end up on the wrong item. Cut, copy and paste in the Edit menu also ignore the canvas's editor. A new network access mode or action mode should take effect at once everywhere. The server's channel list (command 5020) should be viewable in a dialog.

At the moment OnNetworkSettings applies a new ModeAccess piece by piece. It sets it on the document, on the graph view and on the list, then calls ApplyAccessMode. ModeAction is not pushed anywhere, so the canvas's item menu keeps the old action rules. I want one private ApplyModeSettings that carries both modes into the document, the canvas and the page list. Beside it I want a public SetModeSettings(modeAccess, modeAction), so the change can be driven without the dialog. The canvas is gaining in-place text editing through an EndTextEditing that writes the text to the item it was typed on. The frame needs a CommitCanvasText wrapper for that, called first in every path that saves, replaces the model or changes how the canvas is read: the file open, save and drop handlers, the start file, the design toggle, transmit, and the settings dialog before the new values are stored.

Undo and redo already follow the focused QTextEdit. The in-place editor is probably such an editor that stays focused while hidden, so those checks need to require that it is visible. For cut, copy and paste I bind the Edit actions to the focus with a connection kept in m_focusFollower. I disconnect it in the destructor, because child widgets are destroyed after the members and their focus changes must not call back into a half-destroyed frame.

For the channel list, the frame should not talk to a server itself. FrameSetup gains an injected fetchChannelList; when it is empty there is no server to ask. RequestChannelList keeps at most the first 1024 bytes, and OpenChannelList shows the result in a dialog. Tests should check that a mode change reaches the canvas menu entries. They should also check that text typed and then saved lands in the model under its original target, and that the 1024-byte cut holds.